Starting a .bat or .cmd file with CreateProcess fails today with a bad-format error, because only host executables and scripts are accepted. Installers launch batch files, so it should run under the machine's command interpreter, report its exit code, and end.

Right now, Startup opens the current machine if TAMBERLY_MACHINE points at a machine.ini, and then it returns. CreateProcess rejects anything that IsHostExecutable does not accept. My plan is for CreateProcess to recognise batch names, re-execute this same program with a variable in the environment that names the batch path, and have Startup spot that variable. In that case Startup calls RunBatchFile with std::cout, flushes the stream, calls Shutdown, and ends with _exit using the batch's exit code. I prefer this to running the batch inside the parent, because the caller gets a real child process. It then has its own handle, exit code and waitable lifetime, just as a native program would.

There are edge cases to handle. I clear the variable with unsetenv before running the batch, so any program the batch starts does not loop back into batch mode. ChildEnvironment should drop the variable too. The machine still has to be open before the batch runs. A test should check three things: the batch's exit code reaches GetExitCodeProcess, its output appears, and a nested CreateProcess from inside the batch runs normally.